Appending many rows to a work table is slow because the caller's row producer and the writes to the file take turns. Large appends should overlap producing and writing. The guarantee callers depend on must still hold: if anything fails part way, whether a duplicate key in the write or an error thrown by the producer itself, the table and its file stay exactly as they were before the append began.

Today WorkTable::appendRecords loops on next(record) and, for each record, binds every field into the insert statement. AutoInc fields get numbers for null values. Then it steps and resets the insert, all on the caller's thread, inside what is probably a transaction that gets rolled back on error. Producing a row and writing it happen strictly in turn, so a slow producer (reading from a connection, say) and the file writes never overlap.

I plan to move the bind/step/reset body into a RowPipe whose writer consumes pushed records while the loop keeps calling next() and pushing. A finish() call then waits for the writer. Until finish() returns, only the writer touches the connection. The risk is error handling. A duplicate-key failure now happens on another thread and has to come back to the caller as the same db::Error, so the rollback still runs. If next() throws mid-stream, the pipe has to stop the writer cleanly, even with thousands of rows already inserted, before the exception unwinds to the rollback. I would rather keep the transaction as the single undo mechanism than add compensating deletes.

The test has to cover both paths past the first batch, since small appends may never leave the caller's thread. It needs a duplicate key at row 3000 of 5000, checking the "Chiave duplicata" message. It also needs a producer throwing at row 4000. After each failure the rows must equal the single original row while the table is open, and again after the final close and reopen.